When the database file behind a loaded page is deleted, or a backup restore or sync tool moves a copy over it, the bridge keeps writing through the connection it already has. That connection points at the old file, which nobody can reach by its name any more, so clips delivered afterwards are reported as stored but are lost to the user. A clip should go into the file that is now at the path. If the file is gone, the clip should not be stored anywhere unreachable. It should go back to the page, and the next load should make the file again.

Right now a Connection opens its file once, in the constructor's task on the strand, and every later task gets that same Database. SqlBridge::load only checks that the connection is usable. run_delivery claims the delivery and runs the statement against whatever is open. SQLite keeps the old inode alive after an unlink or a rename over it, so the insert succeeds and the acknowledger records the clip as committed, but the data is in an orphaned file.

SQLite can report this through SQLITE_FCNTL_HAS_MOVED, so I'm exposing it as Database::has_moved. I'm also splitting the open logic into Connection::open_file so it can run again later. On the strand, post_following_path reopens the file at the path when the open file has moved, before running the task. Putting the check on the strand, and not in SqlBridge, keeps it ordered with the other tasks and keeps database_ touched only on the worker. Loads pass make_missing=true, because a load should create the file anew. Deliveries pass false: if nothing is at the path, creating an empty file from a statement would give a database without the page's tables. So for a delivery I reopen only when a replacement exists. Plain non-delivery statements keep using post. That leaves the page's own session, with its transactions, temp tables and pragmas, alone unless it reloads or a delivery finds a replacement file at the path.

If the file was deleted and no replacement exists, the connection stays on the moved file. run_delivery then checks has_moved before claiming, tells the acknowledger not_run, and answers with an error saying the statement was not run and the next load makes the file again. It has to come before claim, so the delivery is never marked claimed. WriteAcknowledger therefore gains not_run, and every implementer must provide it. ClipCommits hands the clip to the page again, and the test double forwards it. Handing it again gives it a new number, so the existing test that expects {1, 2, 2} now expects a fresh number, and the old number answers [0,0].

Tests should pin down two cases. First, a copy renamed over the file: the next delivery lands in the copy, and an outside reader sees both rows. Second, a deleted file: the delivery is not run and its execute fails, the clip is handed to the page again, and after a reload it is stored in the newly made file. A reopen drops whatever the page left on the old handle, which is acceptable because the page reloads.